When the drum stem's pre-echo gate holds back what came before a kick, everything it removes goes to the other stem. Under a kick that is mostly bass. The low part of it should land in the bass stem, so bass notes before kicks stay in the bass. This should be configurable from the separation model.

Today parseSeparationModel reads preEchoLookaheadMs and preEchoRatioDb for the drum pre-echo and rejects them outside their ranges. The onset gate then adds everything it takes from the gated stem to other. A kick's mask echoes whatever played just before it, so a held bass note gets pushed into other in the 45 ms before each hit.

I add preEchoBassHz to the model, defaulting to 0 so existing models behave as before. I parse it right after the drum pre-echo fields and reject values below 0 or above 2000 with their own message. Two one-pole low-passes in a row split what is moved, and a crossover rather than a hard switch keeps the highs in other. The gate settings need lowHz and lowTo wired from this field, probably where the drum gate is built. The filters keep ringing after a moved stretch, so those blocks must not be skipped. A test should put kicks over a held 55 Hz note and check that the 45 ms before each kick sits in bass far more than in other.